MainWindow::deal_scpi_rw hands each side-thread reply to every page handler through eight near-identical calls. The order is a fixed list, but it is spelled out as repeated statements. That makes it easy to drop a page, repeat one, or mix up the order when pages are added or reordered. The wanted outcome is the same page order, stated once and clearly, with the trigger reply still handled last for operation 82.

Today deal_scpi_rw calls deal_list_reply, deal_prog_reply, deal_static_reply, deal_dynamic_reply, deal_ocpt_reply, deal_oppt_reply, deal_battery_reply and deal_utility_reply one after another, all with the same three arguments. If operation is 82 it then calls deal_trigger_reply. Every handler shares a signature, so I can put them in one static table of member-function pointers in that order and loop over it with this->*. The order becomes a single list that reads as data. A short comment can then say "pages in order, then trigger". The pointer type takes const references for the lists. The handlers' declarations probably already match that; if any takes its lists by value, the table will not compile until the header is brought in line, so I need to check that. Chaining the handlers through a signal would hide the order, so a plain array is better.

The order and the argument passing stay the same, and the operation == 82 trigger call stays after the loop. A test should check that a reply for a given operation still reaches the same page as before, and that operation 82 still ends by running the trigger handling, which disables the program controls.